A packaged install of the program has no assessment file of its own until someone makes one by hand, so the first start fails to open anything. The program should make the missing file from the delivered template when it starts. The template may be read-only, and it must never be written to or replace an existing file.

In this file, writeAll sits in an anonymous namespace next to followLinks. It opens an existing path with O_WRONLY, O_TRUNC and O_NOFOLLOW, writes the bytes, and is used only by writeFileDurably after a TemporaryFile is created. The new code that copies a template into place (createFromTemplate) needs the same step. It creates its own temporary with a private mode, writes the template's bytes, proves the copy opens, and then places it with Placing::NewName. I would rather reuse this writer than write a second loop or use QFile for the write. So I move it out of the anonymous namespace and declare it in the header with placeFile. I also rename it writeBytes, because the header comment says it replaces what the file held and does not flush. Flushing is left to placeFile.

The behaviour does not change. writeFileDurably calls it under the new name, and the namespace closes just before the function instead of after it. The header declaration has to match exactly. A test should check that writeBytes truncates a longer existing file. It should also check that a template made from nothing ends up with the target name byte for byte, and that a target which already exists is not replaced.